The bench commands that write synthetic Kestrion-sized track records each build those records with their own copy of the same code. The copies have already drifted apart, for example in the trailing data bytes. Both commands should produce records the same way, so benchmark results stay comparable and later fixes only need making once.

makeSession currently builds each TrackRecord inline. It sets a position and fills the first 168 bytes of a 176-byte buffer with random words from the generator. It writes 0xFF and 0x3F at bytes 168 and 169, and stamps the time at start plus written times 100 ms. The project-building bench in appendBlock repeats this pattern with 0x40 and 0x14 and a 200 ms step. I want one shared builder in both files. It takes the generator, a position and a timestamp, and each caller keeps its own position and time logic.

Because the builder takes no trailer argument, at least one command's trailer bytes will change. I have to pick the value that fits a real Kestrion record and accept that new session files differ from old ones. I compute the position, including its random.bounded call, before calling the builder. That keeps the generator draws in the same order as today. A test should check that, with a seeded generator, the output is deterministic, each record's data is 176 bytes, and the load command still reads the files.